The build emits compiler warnings that we want gone, so that warnings can be treated as errors and new ones stand out. In the texture loader, the parameter of Texture::load shadows the member it assigns. Similar shadowing appears in the shader program, mesh and captured-stream code, and the tests and render tools mix int and float implicitly. Behaviour must not change.

Texture::load takes a parameter called path, and the class has a member with the same name. The body works around this with this->path = path. Every other use of path inside the function means the parameter: the extension checks for ".bmp" and ".png", the AssetFile::read call, and both writeDiagnostic messages. That is correct, but a shadowing warning fires on it, and it is easy to misread. I'll rename the parameter to filePath, assign the member as plain path = filePath, and point every later use at filePath. That keeps the member as the stored copy, and the reads and messages use exactly the same string as before. I rename the parameter rather than the member because the member is probably used elsewhere, so changing it would spread the edit. The one line that now runs too long gets rewrapped.

The same pattern shows up in other places, and I handle them the same way. ShaderProgram::load gets baseName. ShaderProgram::uniformLocation gets uniformName. Mesh::setCounts gets indexTotal. The CapturedStream constructor gets descriptor. The int-to-float and int-to-size_t conversions in the tests and the PNG and render helpers get explicit static_casts. No test needs to change for the rename itself. The existing texture-loading tests, such as the one that loads "data/font.bmp.fnt", should still pass. Ideally the build now runs clean under the shadowing and conversion warnings.